The test helper that opens a QML page in a window can only use the shared library app's container. Tests that build their own container, for example to inject hand-fired timers or to check shutdown order, cannot open a page against it. They should be able to.

Today PageWindow takes a LibraryApp and uses only app.container. It hands that to state::setQmlContainer before the optional prepare callback runs and before the page URL is resolved and loaded. So every page a test opens is tied to the one container the shared app owns. That no longer fits. Tests now want their own state::Container: the player screen model takes injectable timers, and an AppLifetime owns a container of its own. Those tests still need to open a real page against their container.

I'll add an overload that takes a state::Container& directly and keeps the same page, props, size and prepare parameters and defaults. The existing LibraryApp constructor will delegate to it. That way existing callers don't change and the setup lives in one place, with no second copy of the body. I'm not giving the app a swappable container, because that would leak between tests. The caller has to keep its container alive as long as the window. A test should open a page over a fresh container and check that the page's models resolve against that container rather than the shared app's.